The plugin view's size callbacks misbehave when a host passes rectangles with extreme coordinates. The width and height arithmetic in onSize and checkSizeConstraint can overflow 32-bit integers. Each should give a correct answer for any rectangle instead: accept, reject or fit it properly.

Right now onSize computes size->right - size->left and size->bottom - size->top in 32-bit int. With coordinates near the ends of the range, that subtraction overflows. That is undefined behaviour, and the wrapped result can also match the panel's own width by accident. checkSizeConstraint writes rect->left + own.right into rect->right, and the matching sum into rect->bottom. A left or top near INT32_MAX makes those sums overflow too. The fuzzer in the session harness reaches these paths with arbitrary rectangles, so I want every input to produce a defined result.

In onSize I widen one operand to int64 before subtracting, so the comparison against own.right and own.bottom is exact. In checkSizeConstraint the requested corner simply can't be represented. Clamping would quietly hand back a different size than the panel's. So when either int64 sum exceeds INT32_MAX, I return kInvalidArgument. Sums below the range can't occur, because own.right and own.bottom are non-negative. A test should pass left or top near INT32_MAX to checkSizeConstraint and expect rejection. It should also give onSize a rectangle whose width overflows and expect kResultFalse.